Each gallery program (brevant-gallery, brevant-window-gallery, brevant-antitheft-gallery) parses --data and --out, prints its usage line, creates the output folder and sets up skin, language, toolkit translation and skin look on its own. The copies have already begun to drift apart. I want that startup to exist once, so every gallery behaves the same and a new one can't forget a step.

In this anti-theft gallery, main loops over argv pairs. It takes --data into a local QString and --out straight into brevant::gOut. If either is empty it prints "usage: brevant-antitheft-gallery --data DIR --out DIR" and returns 2. Otherwise it runs mkpath on the output folder, points CNoteDlg at data/Skin, calls InitLanguage, InstallToolkitTranslation and InstallSkinLook, then Run. The window gallery and the main gallery have the same block with small differences. The window gallery makes the data path absolute before building the Skin path and before InitLanguage. The main gallery passes its own gSkin to SetSkinFolder. I'll move all of this into a shared StartGallery(app, argc, argv, name) in gallery_common.h that returns an optional holding data and out. Each main then checks it, returns 2 on failure, assigns gOut and calls Run.

I'm not choosing one shared main, because the mains differ after setup. The window gallery prints gWritten, and the main gallery reads Setting.ini and sets gSkin. Passing the program name keeps each usage message as it is. I need to choose one handling of the data path: absolute in all three, or as given in all three. I still need to check that skin_look, language and note_dlg includes can go here. A test should cover three things: a missing flag returns 2 and prints the right name, the out folder gets created, and all three galleries still render with the same skin and translation.